When the relay sends its delayed datagrams later than due, B meets more jitter than the scenario asked for. Today a timing check that fails for that reason gets blamed on the stream, because the machine-delay report ignores the relay's lateness. That lateness should count, and be named, for checks on what reaches B, but not for checks on what A sends.

Today MachineDelays tracks the capture gap, the playout gap and the worker loop delay. Worst(withPlayout) picks the largest of them, and it leaves out playout when the check is about what A sends. The relay's own thread can also fall behind, so it delivers delayed datagrams later than scheduled. B then sees extra jitter, and a check can fail even though the stream itself is fine. I plan to add a relayUs field and fill it from the relay report's delayedLateMs for the 1111>2222 direction. It gets the same gating as playout, since it only affects what reaches B. Because the flag now covers both, I'm renaming it from withPlayout to atB. The new value also goes into ToJson as relayLateMs.

In the test I want to pin four things. A large relayUs wins Worst() with the label "relay's late delivery". Worst(false) gives the same result as it does without relay lateness. The existing playout and worker results stay as they were. The existing delays initializer also sets relayUs = 0 explicitly.